When a host closes its X display connection, or unloads the plug-in while editors are still open, the GUI leaves windows, fonts and dialogs behind on that connection. Later they get torn down against a connection that no longer exists. The host can also end up calling back into plug-in code after the plug-in is gone. Any of this can crash or corrupt the host on exit. Every window and font made on the host's display should be freed while that connection still works. On unload, the host's connection must no longer reach into plug-in code.

Right now `AdoptHostDisplay` only stores the host's `Display*` in an atomic with a compare-exchange, and does nothing else. Nothing notices when the host later calls `XCloseDisplay` on it. Editor windows, the info dialog and the fonts in `statdata` stay alive. `UnloadTeardown` only stops the idle thread and deletes `statdata`, so fonts get freed against whatever display is current, which may already be closed. Windows of editors that are still alive are not released first at all.

The clean way to find out that the connection is closing is Xlib's own close-display hook. I can register one with `XAddExtension` plus `XESetCloseDisplay` on the adopted display. Its callback runs inside `XCloseDisplay`, while the connection is still usable. That beats guessing at unload time or polling the connection. `XESetCloseDisplay` is declared in Xlibint.h, whose macros clash with the C++ library, so I declare that one prototype myself with extern "C". In the callback I release every editor's GUI on that display, release the info dialog, drop all fonts, and clear the hook pointer. Then I compare-exchange `hostDisplay` back to null, so only this display clears it.

All of this competes with the idle thread redrawing panels and with `SControl::eventProc`. So I need one process-wide recursive mutex, `GuiLock`. It is recursive because release paths may re-enter code that also takes it. I allocate it on the heap and never destroy it, so an editor torn down by a late static destructor still finds it. `AdoptHostDisplay` takes the lock, and installs the hook only when its compare-exchange wins. A second adoption must not stack hooks. `hostDisplayHook` is guarded by the same lock.

On unload the order matters. Editors' windows and the info dialog go first; passing nullptr to the release calls probably means all displays. Then I unhook, setting the close proc back to null, because otherwise the host's later `XCloseDisplay` would jump into unloaded code. Only after that do the idle thread and `statdata` go. Elsewhere, the editor needs a registry of live instances and a static `ReleaseGuis(Display*)`. It also needs its own `ReleaseGui`, which `effClose` calls before the base dispatcher. `eventProc` has to take `GuiLock`, and `editor.h` has to be included here.

Edge cases: the hook firing after unhooking, which can't happen once the proc is nulled. `XAddExtension` returning null, in which case no hook is set and unloading skips the unhook. Adopting a null display, which stays a no-op. Tests should check three things. Closing the host display while an editor is open frees its windows and fonts without X errors and resets `HostDisplay()` to null. Unloading with editors open followed by the host's `XCloseDisplay` doesn't call into plug-in code. A second `AdoptHostDisplay` installs no second hook.